The uhid simulator tests and the t860ctl kernel-path tests each build their own test identity, their own quiet controller config, their own transport-plus-controller pair and their own topology instantiation. Each also hand-rolls a sleep-and-poll loop and hard-codes 3- or 5-second deadlines. The copies already differ in small ways, and a slow CI machine means editing timeouts in many places. I want one shared way to stand up a plugged virtual controller over a uhid opener, one shared wait helper and one shared deadline. The tests should read the same as today and keep checking the same things.

Today `UhidSession` builds a `UhidTransport` from a local `TestIdentity()` (name "BFT860 test", uniq "86012345", vendor 0x2F7A, product 0x0006) and a `VirtualController` on top of it. A static `Quiet()` config turns touch reports off, and the session waits on `WaitStarted(3000)`. The kernel-path test does the same job with its own `Identity()`, its own zeroed `touchReportsPerSecond`, and its own transport and controller members. Both suites instantiate over Separate and Single with the same naming lambda. Both wait for output report 5 with a loop of 300 sleeps of 10 ms, one using `usleep` and the other `std::this_thread::sleep_for`. `FakeUhid::Next` defaults to 3000 ms, and `FakeKernel` waits 3 s for nodes and 5 s for replies.

The cause is duplication, not a behaviour bug. I plan to add a `UhidTestController` that owns the transport and the controller and is built from a topology, an opener and a config. Alongside it go `QuietControllerConfig()`, `TestUhidIdentity()`, `kUhidStartDeadlineMs`, `BothUhidTopologies()` and `TopologyName`. In a separate support header I add `t860test::WaitUntil` and `t860test::kGenerousDeadline`, which the fakes use for their deadlines. `UhidSession` keeps its public surface: `kernel`, `controller` and `Transport()` stay, but `controller` becomes a reference into the owned object. That way no test body needs rewriting beyond the renamed helpers.

Another option is to leave the sessions alone and only share the helper functions. That would still leave two hand-written transport/controller pairs with the same ordering trap. Inheritance from a common fixture is also possible, but `UhidSession` is used as a plain object and `KernelPathTest` is a gtest fixture, so composition fits both. The new object also holds the identity, which takes the choice of identity out of the callers. One thing needs a look: the kernel-path identity used `kDefaultVendorID` and `kDefaultProductID` with no name, while the simulator one used 0x2F7A and 0x0006. Since t860ctl has to find the device through hidraw, the shared identity probably has to carry the IDs it searches for. I should confirm those values agree before merging the two.

Member order matters. In `UhidSession`, `kernel` is declared before `plugged_`, so `kernel.Opener()` is valid when `plugged_` is constructed. The `controller` reference is declared after `plugged_`, so it binds to a live object. In `KernelPathTest`, `kernel_` comes before `plugged_`, which uses `GetParam()` in its default member initializer; that is fine inside a `TestWithParam` fixture. `transport_` and `controller` become references declared after it. The transport is still constructed before `kernel_.Start()` runs in the constructor body, as it is now, so the opener timing does not change.

For the waits, I replace each loop with `EXPECT_TRUE(WaitUntil(...))` on `OutputReportCount(5) != 0`, followed by the existing exact check for a count of 1. A timeout then shows up as its own failure instead of being folded into the count check. The chrono/thread includes in the kernel-path test can go. The `Next` default must stay an `int` for `poll`, so I cast `kGenerousDeadline.count()`. `Quiet(stats, UHID_INPUT2, 200)` keeps its short window on purpose, because it asserts silence and should not wait long.

The tests are the refactored suites themselves. Both topologies must still plug, start, exchange commands and notices, and answer the stats request exactly once. The unopenable-node and refused-creation cases must still behave as before when constructed from the shared identity and config. A generous deadline should only lengthen failing runs, never change passing ones.